Value carries its payload in a general-purpose variant, so every copy, move and kind check goes through that machinery, and loops and member lookups often copy values they only need to read. I want a leaner representation with cheaper access. Copying, moving and assigning must still keep every kind intact, including self-assignment and assigning a value an element of its own array.

Today Value keeps everything in `storage_`, a std::variant. The accessors are thin `get_if` wrappers: boolean, integer, number, array, dictionary and object. `sharedObject` hands back the stored pointer. I am replacing this with an explicit `kind_` tag over a union of `integer_`, `number_` and a type-erased `shared_` pointer. Arrays and dictionaries go through `make_shared`. Host objects are placement-constructed into `shared_` and handed back with the aliasing constructor. That lets for-loops and `HostObject::find` borrow values through a holder instead of copying them. The cost is that the copy and move constructors and both assignments are now mine to write. The variant no longer does them for me.

The risky case is assignment. If I destroy the current payload before reading the source, `value = value.array()->front()` frees the array that owns the source. A long string inside it would then be read after release. So the new payload must be built first and the old one dropped afterwards. That covers self-assignment through an alias too. The tests should assign every kind over every other kind by copy, by move and by move-construction, then self-assign through a const reference. The samples should include a short string and a 100-character one, because the two may be stored differently. A second test takes a nested element, then the 40-character string element, out of the value's own array. Beyond the unit tests, the fuzz context probably wants a host record that builds its fields fresh on every read, to exercise values that live only while a path resolves.